If the alarm program is not running when an alarm falls due, the user is never told. When the program starts again later, nothing indicates that an alarm passed while it was closed. At startup the program should notice an alarm that fell due during the gap since it last ran and show it as missed, exactly once, so the user learns about it.

Today the ringing window opens only when the clock reaches the alarm minute while the program is running. The existing end-to-end test checks exactly that: the window opens at the alarm minute, once. If the program starts after that minute, the due time has already passed and nothing rings. To catch a missed alarm, the program needs to know when it was last alive. The test expects that to be a lastSeen timestamp in the config file, stored as an ISO UTC string. At startup the program should compare the alarm times against the span from lastSeen to now and show any alarm that fell in it. The program probably also has to keep lastSeen updated while it runs, and that code still needs a look. Without a recorded last-seen time the program can't tell a missed alarm from an old one, and then it would show every past alarm.

The test writes lastSeen an hour before the alarm into cfg.ini and sets the fake clock an hour after it. It then starts the program and waits up to ten seconds for a ringing window. It checks that the program is still running on every pass, that exactly one window appears, and that the count is still one three seconds later. That last check pins down that the missed alarm shows once and is not re-raised on later ticks.